The drawing-layer tests are meant to compare scenes whole with their reference renderings and to check one by one only the rules a picture cannot show. The font test breaks this. It draws an accented, descending string and measures the bounding box of its ink with a hand-written helper, even though "accents and descenders stay in the cell" is something a picture shows directly. That rule should be shown in the text reference page for each of the tested heights. The file's opening comment should say the purpose plainly. No test should need a private ink-measuring helper.

Today `GdiFont.CellHeightsAndFaces` makes a fresh 300×60 `Canvas` for each height (30, 12, -20). It checks the text metrics, then draws "Égjpqy|" with `DT_NOCLIP` and transparent background. It then asks `Canvas::inkBounds()` for the smallest rectangle of non-white pixels. From that it asserts two things: the ink lies between the cell's top and its bottom, and the ink reaches below `10 + tmAscent`. `inkBounds` has one other user. `GdiText.ReportedHeightsAndCalculatedRectangles` uses `blank.inkBounds().right == 0` to show that `DT_CALCRECT` draws nothing.

This mixes the two kinds of test the file is supposed to keep apart. Whether the accent and the descenders fit in the cell is visual, so a reference picture pins it down better than a pair of inequalities. A picture catches an accent clipped at the top, a descender cut off, or glyphs drawn in the wrong place. A bounding box only catches ink that escapes the box. So I am moving the drawing into `APageOfAlignmentsClipsAndModesMatchesItsReference`. I add a row at y 325 to 360 and draw the same string at heights 30, 12 and -20, at x 0, 120 and 180. I use format 0, so it is clipped and drawn with whatever background mode and colour the page has set by then. The comment calls the cell yellow. I need to confirm that the opaque background colour still in effect at that point really is yellow, so the cell's extent shows against white. The canvas grows from 330 to 360 rows to hold the new row. That means `gdi-text.png` has to be regenerated, and I must look over the new strip by eye before I accept it. The descender, the accent and the cell edge all have to be visibly right in the picture, because the numeric assertion that checked them goes away.

With the drawing gone, `CellHeightsAndFaces` only needs a device context for metrics and extents. One 1×1 canvas made up front can serve the height loop and the later width comparisons, which already used a 1×1 canvas. Selecting a new font into the same DC on each pass is fine. The metric checks stay as they are: ascent plus descent equals height, and positive or negative heights map to cell or character height. The null results for a huge height and a null `LOGFONTW` stay too.

For the `DT_CALCRECT` check I could keep a small ink helper. But "draws nothing" is stated most directly by comparing every pixel to white. The blank canvas there is 300×200. Comparing `surface().pixels` with a vector of `300 * 200` copies of `kWhite` says exactly that, and it lets `inkBounds` go entirely. That removes code with its own edge cases, such as the empty-box convention of returning all zeros, which nothing else needs.

There are a few edge cases to watch in the new row. The 30-height string starting at x 0 will probably run under the 12-height string drawn at 120. Later opaque backgrounds cover earlier ink, so the reference shows the overlap deterministically, which is acceptable. But I should make sure each string's accent and descenders stay visible enough to judge. A -20 font has a cell taller than 20 once internal leading is added. The row is 35 pixels tall, and the 30-height cell must also fit in it. If a cell were taller than the rectangle, clipping would hide the overflow. The picture would show that as a cut-off cell, which is the sort of failure I want it to expose.

Finally, the file's opening comment should describe the split it now follows: scenes compared whole with references, and unseen rules checked one by one. It should drop its list of topics.